The quarantine table can only be read back as a set of backup file names. That is not enough for a startup step that needs to remove the rows of quarantine copies that have already been restored. To delete exactly those rows, the caller must know each row's number alongside its backup file name. The existing name-set lookup must keep working unchanged for its current callers. The way the table is read, including its error handling and row limit, should stay in one place and not be repeated.

Today `CDBAccess::select_QUARANTINE_backup_files` runs "SELECT backup_file FROM quarantine;" and steps at most `MAX_ROWS_PER_READ` rows. It puts each non-null text into a `std::set<std::string>`. If the last step is not `SQLITE_DONE`, it logs and returns -1, and that includes running into the row cap. The set drops the row number and also merges rows that share a name. So a caller that wants to delete the rows of restored files has no key to delete by. The restore cleanup that reconciles rows with files on disk probably needs this.

I'll add an overload that fills a vector of (no, backup_file) pairs from "SELECT no, backup_file FROM quarantine;". It reads the name from column 1 and the number from column 0 with `sqlite3_column_int`. Rows whose backup_file is null are still skipped, and the prepare error, step error and row-cap behaviour stay as they are. The existing set overload then calls the vector one and moves the names into its set. This keeps a single query and a single loop rather than two copies that could drift apart. A vector keeps duplicates and keeps each row's identity, which a set or map keyed by name would lose. The class declaration needs the new overload next to the old one.

A test should check three things. Each row comes back with its correct number, and two rows with the same name are both present. A null backup_file is left out. The set overload still returns the deduplicated names and still returns -1 when the underlying read fails.